While the yellow reference list is shown under the entry mask, the status bar context still reports only the open log's QSO count and last call. It says nothing about whether the reference list is up or how many entries it holds. The status bar text should be able to show both.

TStatusBarTab::Context() builds the StatusBarContext today from the upper list. It takes the QSO count from the row count and the first data cell, and the last call from column 5 of the last row. It then looks up the four rLog edit fields by name. It never looks at the lower list, book_.Liste2StringGrid. That list can now hold the open log (white) or the reference table (yellow, kRefListColor), and the status bar cannot tell which.

I test the grid's Color() against kRefListColor. The entry page uses that same check for RefListShown, so I don't need a separate flag that could fall out of step with ListeNeuFuellen, which resets the grid to white. The refListShown and refCount fields still need to exist in StatusBarContext, and that needs a look. When the yellow list is up, I set refListShown and take refCount from the model's RecordCount(). If there is no model, the count is 0. A null grid skips the block entirely. A test should show yellow giving the filtered count and white leaving refListShown false.